Some table names that are valid in Jet cannot be kept as written in the SQLite store, so the layer keeps those tables under a stored name of its own. The table helpers here still use the name exactly as the program gives it. As a result, such tables cannot be reliably created, detected, retyped or linked. Linking one from another database can also fail to find it, or record the wrong name. Every one of these operations should work when given the Jet name. Links should record the source table by its Jet name, so the rest of the layer resolves them the same way.

Today `tableExists` binds the given name straight into a `sqlite_master` lookup. `CreateTable` and `RetypeColumns` build their SQL with `quoteIdentifier(table)`. `linkTable` searches the source's `sqlite_master` for the raw name and records whatever `st.text(0)` returns as the link's source table. All of this assumes the Jet name and the stored name are the same. For names the layer has to keep under a different stored name, that assumption fails in two ways. The existence checks miss tables that are really there, and `CREATE TABLE` either writes the table under the Jet name SQLite objects to or fails outright.

I want a single mapping that everything goes through, rather than patching each call with special cases. `storedTableName` turns a Jet name into the stored one and `jetTableName` turns it back. `tableIdentifier` quotes the stored form for use in SQL. In this file the lookups bind `storedTableName(name)`, and every place a user table is spliced into SQL uses `tableIdentifier`. `linkTable` still reads the name the source actually stores, which keeps the source's casing. It then records that name through `jetTableName`, so a link's `sourceTable` is always in Jet terms. Other code, such as `copyLinkedTable` and `attachLinks`, will apply `tableIdentifier` to `link.sourceTable`. If the link held the stored form instead, that code would map it a second time.

`RetypeColumns` needs care. The scratch table is created through `CreateTable`, which now goes through `tableIdentifier`. The later INSERT and RENAME still refer to the scratch name with `quoteIdentifier`. That is only consistent if the scratch name maps to itself, so I need to check how it is built. The RENAME target has to be `tableIdentifier(table)` so the table ends up back under its stored name. The error message in `linkTable` should keep showing the Jet name, since that is what the user typed. The lookups still compare with COLLATE NOCASE, so the mapping must keep a name's identity when casing differs. For ordinary names it should be the identity, and today's behaviour is then unchanged.

The same translation has to reach the other places that handle user tables. Attaching and copying links, hiding unlinked tables, and the Jet writer all build SQL from table names. In `hideUnlinkedTables`, stored names read back from a schema must be turned into Jet names before they are compared with `linkNames()`. SQL that users write with Jet names also needs rewriting in the dialect layer. Otherwise queries would miss the stored table. Tables named after FROM, JOIN, UPDATE, INTO and TABLE are the places to handle there, and any alias the query gives must be preserved.

A test should create a table under a name that the layer stores differently, then check three things. `tableExists` should find it by its Jet name. A retype should keep its rows, and the table should still be found afterwards. Linking it from a second database should record the Jet name as the source table, and the link should then attach and read correctly. A plain-named table should go through the same steps to show nothing changes for ordinary names.